After `lns send`, the reported device comes from the program's current device. That is wrong when the command opened nothing: the user declined the device, aborted its loading, or ran command 50 or 51. In those cases it names a device the command never opened. The report should name only a device the command actually opened, and print nothing otherwise.

Right now `Send` calls `plugIn.SendCommand` and then prints `program.framework.CurrentDevice`'s name whenever one is set. That current device is window state. A declined or aborted device command still leaves its device as the current one, and registration commands don't touch it at all, so the tool ends up printing a device the command never opened. The D-Bus server has the same problem. It patches around it by filtering out `kRegisterCommand` and `kDeregisterCommand`, but it still can't tell a declined load apart from a real one.

The only place that knows whether a device opened is where `ProcessDeviceCommand` runs, so I'll have `SendCommand` return the opened device's name, or "" when it opened none. Then `Send` prints the "device:" line only when that name isn't empty, and it stops reading `CurrentDevice` for the report. I need to check that the actions, the snapshot, and the tests assume a declined device does not become current. The tests should pin that down for the declined-type-files case, for the aborted reading, and for 50/51.